The script-texture generator writes only two textures today: the lumina atlas of eight particle shapes and the single mist puff. The demo scripts now have flipbook animation over particle life, but no texture exists to show it, so an explosion or burst effect has nothing to step through. I want the tool to also produce an eight-frame explosion atlas in the same format as lumina. It should be white with the shape in alpha, laid out as 4 columns by 2 rows of 64-pixel tiles. The frames should show a dense ball that grows, frays and thins into a hollow ring of smoke. Scripts can then animate it across a particle's life.

The generator builds every texture from formulas. Each shape is a function of tile-local coordinates returning alpha. WriteAtlas lays a list of shapes out as a columns-by-rows grid, tile 0 at top-left, and writes an uncompressed 32-bit TGA. main creates the scripts directory and chains the writes with &&, so a single failure makes it report that it cannot write into the directory and return 1. The other files now serialise life curves with a flipbook first tile, tile count and cycles. So scripts can page through tiles over a particle's life, but every existing atlas holds unrelated shapes. Nothing here is a frame sequence.

I will add one parametric function for the explosion instead of eight hand-written shape functions. It takes the frame index, maps it to progress p = frame / 7 so frame 0 is the start and frame 7 the end, and derives everything from p. The radius grows from 0.35 to 0.9. Fraying comes from offsetting r by noise whose amplitude rises with p, and I shift the noise sample by p so the edge changes between frames instead of staying fixed. The hollow term scales the inner falloff by p, so frame 0 has no hole and frame 7 has the deepest one. The overall alpha drops by 0.55·p, and a second noise factor breaks up the fill. I reuse the existing Smooth and Noise helpers so the texture matches the others. A small function then wraps the eight frames as lambdas capturing the frame index, which fits TShape as it is used by the lumina list. That keeps WriteAtlas unchanged.

I need to check a few edges. Noise(...)·0.5 + 0.75 can exceed 1, and I do not know whether the other factors keep the product under 1. Mist clamps its own result, and it is probably worth checking whether WriteAtlas clamps or whether BlastFrame should clamp too. The product should stay at or above zero, since every factor is non-negative as long as Smooth returns values in [0,1], and that is worth confirming. Beyond frame 7 the wrapper never asks, so p stays in [0,1]. The largest radius, 0.9, plus fray should still fit inside the tile's coordinate range, but I should check it against whatever span the tile coordinates cover so the last frames are not cut at the border.

Beyond this file, the header comment must list blast.tga and describe its layout. The third WriteAtlas call joins the && chain in main, so a failure still gives the same error. A script that uses the flipbook will have to point its texture at scripts/blast.tga with a tile count of 8. That script and any loader paths are probably in other files and need a look.

A test should run the tool on a temporary directory and check that blast.tga exists with a 256 by 128 image and the same header layout as lumina.tga. Frame 0 should be opaque at its centre tile pixel, while frame 7 should be nearly transparent at its centre, with more alpha at a ring radius. Alpha should stay in [0,255] everywhere.